The emulator cannot act as a login endpoint. The oxt config command is gaining real account login, with the password given as a flag or on standard input, but there is no way to start the emulator with a set of accounts and the login proxy's key so that login can be tried end to end. The emulator should accept an accounts file and the proxy's private key at startup.

The argument parser maps each spec in kFlags to a Flag enumerator. The bool in each spec says whether the flag takes a value. ParseArgs then switches on the enumerator to fill Options. Nothing there lets a user hand over login accounts or a proxy key, so the login path oxt now uses has nothing to answer it. I will add two value-taking flags, --users-file and --login-key, with matching enumerators and switch cases. Each one stores its path as a string in Options, next to keys_file and seed_file. Reading and parsing stay out of the parser. main already loads the seed file and reports errors with the "oxt-emulator:" prefix, so it will do the same for these two: ReadFile, then ParseUsers for the accounts, with both results placed in settings.login. This keeps ParseArgs free of I/O, as it is today.

An empty path means the flag was not given, so no login settings are filled in and existing startups behave as before. The help text has to describe both flags. It should give the JSON shape of the users file (user name mapped to Password, AccessKeyId and AccessKeySecret) and point to the development PEM whose public half oxt has built in. A test should confirm that each flag stores its value in the right field, and that either flag without a value is rejected the same way the other value-taking flags are.